The game has no way to hold a steady frame rate. Frames go out as fast as they are drawn, and an inactive window just sleeps a fixed time on each event pass. Focus handling is also wrong. Switching back to the window after an alt-tab only wins input focus, and that never makes the game active again, so it stays slowed. Any activation with the app-active bit sets the video mode again, even when the window was never minimised. I want a command-line frame cap that does not drift or burst. I also want `--print-fps` to print, once a second, the frames shown and how many were slowed for an inactive window. The browser build's keys should map onto the game's existing key codes.

Right now `pump_events` calls `SDL_Delay(50)` whenever `g_app_active` is 0, and the activation handling lives inline in the event loop. A gain with `SDL_APPACTIVE` calls `restore_video_mode`, which itself sets `g_app_active = 1`. A loss of `SDL_APPINPUTFOCUS` clears the flag and raises `g_paused`. That has two faults. First, regaining only input focus, which is what a window switch produces, never sets the flag back, so every frame keeps sleeping. Second, any `SDL_APPACTIVE` gain sets the mode again, even for a window that was never minimised. I'll move this into a declared `handle_active_event(gain, state)` so a test can drive it without a real event queue. It will remember whether the window was iconified and only set the mode again after a real restore. Either the active or the input-focus bit coming back makes the game active. `g_paused` stays raised, because the player resumes the game, not the window.

For pacing, the obvious approach is to sleep one period after each present. That lets rounding and frame time accumulate into drift. Instead I keep a schedule: frame n is due at start + n / max_fps. `FramePacer` holds the start and the count, and `frame_wait` returns the wait and advances by one frame. A frame a little late goes out at once and the rhythm holds. A stall well beyond a frame, like the inactive sleep, restarts the schedule rather than racing through missed frames. A clock that went backwards also restarts it instead of waiting a huge time. A cap of 0 never waits. `pace_frame` wraps this with the global pacer, the platform's microsecond clock and sleep, and the `--print-fps` counting. The slowed count comes from the inactive waits in `pump_events`.

The header also gains the names of the hardware-config and icon files as constants, so the per-user placement can be decided in one spot. It also gains `translate_web_keys`, which maps the browser's numbering to the game's SDL 1.2 codes: characters stay as themselves, and other keys arrive as 1024 plus the USB scancode. That keeps key names, bindings and the settings file unchanged. The platform layer needs a microsecond clock, a sleep, and the waits for the inactive window and the frame. The present paths probably need a call to `pace_frame` after each present, and that still needs a look.

Tests should pin the schedule exactly. At 60 fps with 1 ms frames, each frame should land on start + n·1000000/60, and ten seconds of frames should take ten seconds. The tests should also cover the short overrun, the long stall, the clock going back, and a zero cap. For focus, they should check that a window switch pauses and the focus return resumes while keeping the pause. A mouse-focus-only event should change nothing. A restore after minimising should produce a new surface, and a refused mode should leave none rather than the stale one.